In the sheet window's entry field above the grid, only Return, Enter, Tab and Shift-Tab reach the window. Up, Down, Page Up, Page Down and Ctrl+Home are eaten by the line edit, so the keyboard cannot move between cells from the field. Delete cannot clear the current cell either. These keys should go to the window first, with their full modifiers, so they can confirm an edited entry and move. The window also needs to tell whether the user has typed or selected text since the cell's text was shown, so that undo, the clipboard keys and Delete act on the right thing.

Today EntryField::event intercepts only KeyPress events. It offers only the four commit keys to keyDown, and passes nothing but a Shift flag. Everything else goes to QLineEdit, which uses Up and Down, Page Up and Page Down, and Delete for itself. I will widen the set of offered keys and move the test into a small helper in an anonymous namespace. Ctrl+Home is offered only with Control held, because plain Home must keep moving the caret. keyDown will take the full Qt::KeyboardModifiers, so the window can tell Ctrl+Home apart. The window's lambda changes to match: it maps Backtab to Tab with Shift OR'd into the modifiers, and Saisie_KeyDown takes the modifiers.

Ctrl+Home is a standard shortcut of QLineEdit ("start of text"), so the line edit claims it through ShortcutOverride. I also want offered keys not to be taken as shortcuts by anyone. So for offered keys I accept the ShortcutOverride and return true. That makes the key arrive as a key press, which I then hand to keyDown. If keyDown declines, the press falls through to QLineEdit as before.

For "has the user worked in the field", isModified covers typing, since setText clears it. A selection needs its own flag. I connect selectionChanged and set selectedByUser only when a selection exists and we are not inside showCellText. showCellText sets the text, selects all when asked, then clears the flag. This replaces the window's separate setText and selectAll calls.

Tests should check these points. Up and Down in the field reach the window, with and without an edit. Plain Home still stays in the field, and Ctrl+Home reaches the window. Shift-Tab arrives as Tab with Shift. The auto-selection from showCellText does not count as touched, while a selection the user makes does.